The history list in the main window and in the editor dialogs only shows new steps when some code path remembers to refill it by hand. Those calls sit after strokes, undo, redo, commits, resets and the like, and any path that forgets one leaves the list stale. The list should instead always match the document's undo history on its own, including when a document is opened or closed.

Today TForm1::FillHistoryList clears lstHistory, asks FDocument for its THistoryList, adds each caption through HistoryCaption, selects list.Selected and then calls UpdateSelectionActions. The editor windows work the same way through their own FillHistoryList(*lstHistory) or RefreshHistory, called after every undo, redo, stroke end, adjustment or step commit. That is fragile. In TFrmExtract alone there are many RefreshHistoryList calls after Commit or ClearUndo, and a new command that skips the call leaves the list out of date. I am moving this into a shared view object built in CreateSidePanel. It takes the HistoryCaption mapping and an OnFilled hook that runs UpdateSelectionActions, and it follows a history source so it refills when that source changes. This is better than adding the missing refresh calls, because that would keep the problem in place.

In this file the risk is lifetime. FDocument is replaced in LoadImageFile and reset in CloseDocument and on the early-close path. The view has to stop following before the document goes away, and start following &FDocument->History once the new one exists, so it never holds a dangling pointer. FillHistoryList stays as a thin call to Fill for callers that still use it. A test should check that the list matches the history after a stroke, undo and redo, and that it ends empty, without a crash, after the document is closed or reloaded.